The interpolator test file does not follow the project's formatting conventions. Its own header, "warp/interpolator.h", sits among the other project includes instead of coming first. The trailing comments in the clashing-centres case table are padded to a wider column than the formatter produces. Running the formatter over the file rewrites it, so unrelated edits pick up noisy reformatting. The file should match formatter output with no change to test behaviour.

The file includes gtest, then the standard headers cmath and limits, then "state.h" and "warp/interpolator.h" together as the last group. The usual convention, which the formatter probably enforces through its include categories, is to put the header under test first, followed by a blank line, then the other groups. Putting the header first also shows whether it compiles without the includes that come before it. So I move "warp/interpolator.h" to the top, with a blank line after it, and leave "state.h" alone in the project group. Another file may still depend on state.h coming first, but that is its own concern. Any include order that compiles is accepted by the compiler, so this choice is about matching the formatter's output.

In the cases array of ClashingCentresAreNudgedUntilClearAndKeepTheirValue, the trailing comments are aligned several columns beyond the longest entry, the 1e9f row. The formatter aligns them two spaces after the longest line, so I pull them all back to that column. The case values and comment wording stay exactly as they are, because the nudge expectations, such as 0.5 apart counting as clear and the 1e9f centre that the nudge cannot move, are what the test pins down. No assertion or logic changes. The check that matters is that a second formatter run leaves the file untouched and the suite still passes.